The Qt gallery thread base and the plain gallery thread base each keep their own copy of the same state: the cancel flag, the running flag, the procedure's exit code and the observer pointer. Each also has its own copies of IsCancelled, IsRunning, GetExitCode and SetObserver. This duplication invites drift, because a fix to one copy can be missed in the other. I want this state and its accessors defined once and used by both bases. The public behaviour of both classes must stay the same, and that includes what GetExitCode means on the Qt thread.

Today CQtGalleryThreadBase derives only from QThreadWithLoop and declares its own atomics m_cancel, m_running and m_exitCode, an IQtGalleryThreadObserver pointer, and the four trivial accessors. CGalleryThreadBase holds the same members with its own observer type. The only real difference between the two is the observer interface, so a small class template parameterised on the observer type, CGalleryThreadState, fits better than a common non-template base. A non-template base would need a shared observer interface or a cast back to the derived type. I put the template in the gallery facade header next to CGalleryThreadBase, derive that class from it, and include the header in the Qt one.

The catch is name lookup. QThreadWithLoop keeps a loop result under the name m_exitCode and has an int-returning GetExitCode. Once the Qt class also inherits both names from the template, unqualified uses inside the class and calls like thread->GetExitCode() from outside become ambiguous. I resolve this with using-declarations in CQtGalleryThreadBase. The public one brings CGalleryThreadState<IQtGalleryThreadObserver>::GetExitCode into scope so callers still get the procedure's HRESULT and not the loop's int. The private one pins m_exitCode to the template's member so run() keeps writing the procedure result. I leave m_cancel in the template as protected, so Cancel() stays inline and still compiles, and so does CGalleryThreadBase::Cancel, which also wakes a sleep.

Anything that touched m_observer or the flags in either .cpp should compile unchanged because the members are protected. I still need to check that nothing outside these classes relied on QThreadWithLoop's GetExitCode through a CQtGalleryThreadBase pointer. A test should check that a procedure returning a failure HRESULT is reported by GetExitCode on the Qt thread, and that IsCancelled, IsRunning and the observer callback behave as before on both bases.